The screenshot test that photographs every page of the main window only captures the Log Browse page in its default list view. Its graph view never gets a picture. The graph view also needs a picture in each language at both window sizes, so that layout problems there, such as clipped switch captions, can be seen.

The PicturesOfEveryPage test loops over window sizes and pages. For each combination it resizes the window, checks the minimum frame geometry, and saves one artefact named from the language code, the size label ("minimum" or "1280x1024") and the page number. Page 3, the Log Browse page, has two views, selected by the optBrowse radio pair. The test never switches to the second view, so nothing shows how the graph view lays out. That matters now because SetMainTexts is starting to widen optBrowse[0], optBrowse[1], chkEvent and chkOutline to their size hints when a wider font overflows their design width, and the pictures should show the result.

On page 3, after the usual save, I will check optBrowse(1), call Resize again, and save a second artefact with "-graph" appended to the same name. To do that I will build the name once and reuse it. Afterwards I check optBrowse(0) again, so the next page and the next size start from the default view. A separate test is not needed, because this loop already covers every language and both sizes.